The limit labels on the scan page only change when a scan starts. After loading a new drive passport or switching the clock choice, they keep showing stale limits until the next start. They should show, right away, the limits the next start will use, and a running scan should keep its own. Separately, elapsed time and the random-scan clock go wrong when the system tick count wraps. Any scan under 49.7 days should time correctly across that wrap.

Right now `prepareTiming` is the only place that computes the timing factor from the passport, the HPA native size, the access mode and the clock options, and it only runs when a scan starts. So the labels describe the previous start, not the next one. I want a public `refreshLimits` that the page can call whenever those inputs change. It should reuse the same code as `prepareTiming`, so I'll move the `TimingFactorInputs` construction into a private `setTimingFactor(block, verifyScan)`. Outside a scan there is no `s.scanMode` to read yet. So `refreshLimits` clamps the block box to 0xFFFF the same way and takes "verify" from `ScanRWGrp.itemIndex() <= 0`. It returns at once when `scanStarted` is set, because a running scan must keep sorting blocks by the limits it began with. I still need to check where the labels get redrawn after the factor changes, and wire the callers for passport load and clock-choice changes.

The tick count wraps at 2^32 ms, but `randomStartMs_`, `startedMs_` and `endedMs_` are `uint64_t`, and `elapsedMs` subtracts them in 64 bits. A wrap mid-scan leaves end below start, and the difference becomes enormous. I'll store all three as `uint32_t` and take the difference modulo 2^32. That is exact as long as the scan lasts under about 49.7 days, and a longer scan can't be recovered anyway. The random clock lambda needs the same `uint32_t` subtraction before it divides by `kMsPerDay` as a double.

Tests should check that an elapsed time whose start is just below 2^32 and whose end is just past zero gives the small true difference. They should also check that `refreshLimits` does nothing while a scan runs, and that it gives the same factor `prepareTiming` would for the same inputs.